Two test files each keep their own copy of the code that measures memory use. The update download test reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The JSON repeat-heavy test header carries a second copy of that reader, along with a peak-growth helper and a flag for sanitizer builds. The copies can drift apart, and a test that isn't about JSON has no good reason to pull in JSON test helpers. One shared place for peak-memory measurement is wanted, used by every test that checks memory.

Right now the update download test defines its own `resident(key)`. It scans /proc/self/status for a line that starts with the key and multiplies the kB value by 1024. The test also writes "5" to /proc/self/clear_refs inline and asserts the stream is still good. The JSON repeat-heavy header has a near-identical `resident`, a `memory_is_measurable` constant that is false under AddressSanitizer, and a `peak_growth(work)` template that resets the peak, runs the work, and returns VmHWM minus the earlier VmRSS. Its reset does not check whether the write succeeded, while the updater test asserts that it did. That gap between the copies is exactly what I want to close.

I'll move all of this into one support header under tests/support, in an `ombrix::test` namespace. It will hold `resident`, `memory_is_measurable`, `peak_growth`, and a `reset_peak()` that returns whether the clear_refs write succeeded. The updater test can then keep its assertion message without holding the stream logic itself. The JSON header keeps only the text generators and `small_multiple_of`, drops `<fstream>`, and gets a comment that no longer promises peak measurement.

The callers need updating. The strict-reader test switches its using-declaration to `ombrix::test::peak_growth` and qualifies `memory_is_measurable`. The feedback receipt test adds a `using namespace ombrix::test` next to the JSON testing namespace. Other callers of the old `pj::testing` names probably exist, and I need to grep for them. The existing tests already pin down the behaviour: the 300 MiB sparse download must keep its peak low, and the repeat-heavy readers must stay within a small multiple of their input. They should still pass and still skip under ASan.